The benchmark programs compute their p50 and p99 figures with identical private copies of the same percentile helper. If one copy is fixed or changed, the two benchmarks can quietly start reporting percentiles differently, and their tables would no longer be comparable. I want a single shared percentile computation in the common benchmark support code, used by both programs, with the same results as today. While touching these files, their long lines should also be brought within the project's usual line-length formatting so the sources stay consistent.

Right now each of the two benchmark programs defines its own file-local percentile function. The two copies are identical. Each takes the vector by value, returns 0 when it is empty, sorts the copy, and returns the element at index min(size − 1, p × size), with the product truncated to size_t. One program uses it for its RESULT line (p50_us and p99_us). The other uses it in record() for the p50_us and p99_us counters, and again in printSummary() for the raw first-row p50. Nothing is wrong with the arithmetic. The problem is the duplication, which lets the two reports drift apart.

The shared support code in the veltra::bench namespace already holds peakMegabytes(), which both programs call as bench::peakMegabytes(). That makes it the natural home. I'll define the helper there, next to peakMegabytes, in the named namespace rather than the anonymous one, so it has external linkage. I'll keep it an out-of-line definition, as peakMegabytes is, and not make it a header inline. The body stays exactly the same so that no reported number moves. The file then needs <algorithm> for std::sort and std::min.

Taking the vector by value is deliberate and I keep it. In record(), the same times vector is appended to the kept samples after the percentiles are computed. The summary also reads from samples() more than once. Sorting in place would silently reorder stored data. The edge cases carry over unchanged. An empty vector yields 0. A p of 1.0 would index one past the end but is clamped to the last element. For small sample counts, p = 0.99 truncates down, so with 100 samples it lands on index 99, the maximum.

Beyond this file, the declaration has to go into the shared header next to peakMegabytes. Both programs drop their local copies and call bench::percentile. Once the local copy is gone, I should check whether each program still needs <algorithm> for anything else. I won't remove the include blindly.

The rest is formatting only. The first-name and surname tables get realigned. The long sqlite3_prepare_v2 call, the printf and sscanf format lines, the popen command string and the summary stream output get wrapped to the column limit. None of this changes behaviour, and I'll keep string literals byte-for-byte identical. That matters because the RESULT line printed by a child process is parsed back by sscanf in the parent, so any whitespace change there would break the parse.

A small test should fix the behaviour in place. An empty input returns 0. A single element is returned for any p. For 0..99 shuffled, p = 0.5 gives 50 and p = 0.99 gives 99. p = 1.0 doesn't overrun. The caller's vector is left in its original order after the call. Running both benchmarks and checking that the RESULT line still parses is enough to cover the reflowed format strings.